Pressing Ctrl+C twice, or getting a close or shutdown event while an interrupt is already being handled, starts a second cleanup of the pending paths at the same moment as the first. The two can interfere, and the process may terminate before the first cleanup finishes. Each interrupted run should clean up exactly once, fully, and only then exit.

The console control handler, onConsoleControl, handles the Ctrl+C, close, logoff and shutdown events. For each one it calls removePendingPaths and then TerminateProcess with kInterruptedExitCode. Windows runs every control event on its own new thread, so a second event can enter the handler while the first thread is still deleting files. Both threads then walk the pending-path list at once. Whichever thread reaches TerminateProcess first can kill the process while the other is partway through its removal.

I'll wrap the call in std::call_once on a file-scope std::once_flag. A simple atomic "already cleaned" flag would let the second thread skip the cleanup and terminate too early. call_once instead makes the later caller block until the first call has returned, so termination only happens after removal has finished. If removePendingPaths throws, call_once would let the next caller retry. I should probably check that the function does not throw from a handler thread. A test should send two interrupts close together and check that every pending path is removed and the exit code is still 0xC000013A.